When the memory figures read from a meminfo-style file are very large, the combined page-file figure can wrap around 64 bits and come out far smaller than the physical memory figure. Large values should cap at the maximum instead, so callers never see a bogus small amount of available memory.

`platform::read_meminfo` reads kB lines and converts them to bytes. It probably fills `available_page_file` by adding the swap figure to `available_physical` with plain unsigned arithmetic. Each value can fit 64 bits on its own after the times-1024 conversion while their sum does not, and then the sum silently wraps. The conversion itself may also need the same guard for figures above what fits once multiplied by 1024; I still need to check that path. I prefer clamping to the maximum over rejecting the file. The reading is otherwise well formed, and "more than we can count" is the honest answer. A wider intermediate type would not be portable.

The test should use 18014398509481983 kB for both MemAvailable and SwapFree. Each times 1024 still fits, so I can pin `available_physical` to exactly that product. That proves clamping only kicks in on real overflow. The test also asserts `available_page_file` is no smaller than `available_physical`, which a wrapped sum would break.